On a Chinese desktop, Qt's file dialogs (open, save, and the new save-as-PDF dialog) show some English words in the list of entries. The type column reads "Folder", "File", "Drive" and so on, while the rest of the dialog is in Chinese. Debian ships a Chinese Qt translation written for Qt 5, and it lacks these Qt 6 strings. The dialogs should be fully Chinese so the program looks consistent to its users.

Right now installQtTranslations loads Qt's own Chinese translation from the system. If that fails it deletes the translator. Either way, texts the catalogue doesn't know fall back to English. The gap is the kind names in QAbstractFileIconProvider. That context is new in Qt 6, so a catalogue made for Qt 5 has no entries for it. These names appear in every file dialog, including the PDF save dialog that choosePrintTarget now builds itself.

I don't want to ship and maintain a .qm file for six words. Instead I'll install one more QTranslator whose translate override checks a small table of context and source pairs with qstrcmp: Folder, File Folder, Drive, File, Shortcut, Unknown. It returns an empty string for anything else so Qt keeps asking the other translators. It also guards against a null context or source. The base isEmpty would report true because nothing was loaded, so I override it to return false so the translator counts as non-empty. I'll parent it to the app so it lives as long as the application. I'll install it unconditionally at the end, after the system translator is installed or deleted. That way it still works when no system catalogue is found.

A test should check that, after installQtTranslations, QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns 文件夹, and that an unrelated text comes back unchanged.